Seeking a blob with a very large offset relative to the current position or the end is not handled safely: the target position is computed by adding first, which can overflow. Any seek outside 0..len must be refused with -1 and leave the position unchanged.

Right now `BlobStream::Seek` computes the target position first (`pos + offset` for the current position, `Len() + offset` for the end) and only then checks it against 0 and `Len()`. With an offset near the top of `SQInteger`, that addition is signed overflow before any check runs. It may wrap to a value that passes the bounds test, so the position could land somewhere arbitrary. Computing in a wider type or using an overflow builtin would also work. I prefer to pick a base `from` (0, `pos` or `Len()`) and compare the offset against `-from` and `Len() - from` before adding anything. `from` always lies in 0..Len, so neither of those expressions can overflow, and the final `from + offset` is then known to be in range.

The test should seek a 4-byte blob to position 1 and then try three refused seeks. One uses 0x7FFFFFFFFFFFFFFF from the current position, one uses -2 from the current position, and one uses +1 from the end. Each must return -1, and `tell` must still report 1. The boundary cases must still succeed: -4 from the end gives position 0, and an absolute seek to 4 returns 0 and leaves `eos` true.